The map view never puts the road map on screen: no tile pipeline is attached to the inner vector map view, so switching map type or style has no effect on what is drawn. Labelling reports from the inner view also do not reach the map view, so its rendering-started and snapshot-readiness state never moves when labels appear or settle. There is also no way to keep one feature's labels on screen. The wanted outcome is that tiles load from the graph's tile services, follow the map type and style, drive labelling state, and that callers can pin a feature's labels by identifier and unpin them again.

Today `KRVMapView::sharedInit` creates `mapView_`, sets itself as the delegate and attaches a billing point recorder, but never gives the inner view a tiles entity provider. `updateMapStyleProvider` already computes `currentTileServiceRegistry_` for the current map type and style, yet nothing consumes it, so the registry it builds has no effect on rendering. On the maker side, `KRVTileProviderMaker` answers null for every vector kind, so even a tiles provider would only ever produce image tiles. The labelling handlers `vectorMapViewDidShowNewLabels(size_t)` and `vectorMapViewLabelingStable()` exist and update `isLabeling_` and snapshot readiness, but they are not the delegate's signatures, so the inner view has no path to call them.

I create the tiles provider in `sharedInit`, but only when the services offer both a tile service registry and a tile request coordinator; without either there is nothing to request from. The style table service is optional: if present I wrap it in a `KRVStyleTableServiceSource` and hand the same source to the maker and to the provider, so the vector providers draw with the tables the provider tracks. I pass a null registry at creation instead of the services' registry, because the registry that matters is the one picked for the current map type and style. `updateMapStyleProvider` then forwards `currentTileServiceRegistry_` to the provider each time it recomputes. Whether `updateMapStyleProvider` runs after `sharedInit` on every construction path probably needs a look; if it does not, the provider sits with no registry until the first type or style change. I also keep the provider in `tilesEntityProvider_`, matching the existing pattern of holding the registry on the view.

For labelling I add the delegate overrides and have them forward to the existing handlers, with the new-labels one passing the set's size. This keeps the single place where labelling state changes.

Pinning takes a string identifier, parses it as a `FeatureID`, and if it is valid builds a `LabelableFeatureFeatureIDSelector`; otherwise it passes a null selector, which unpins. If the inner view has no labels provider, or it is not a `KRVLabelsEntityProvider`, the call does nothing. An empty or malformed string therefore means "unpin", which the header comment should say.

The maker has to gain a constructor taking the style table source and real implementations for the vector, hybrid roads and overlay kinds, delegating to `KRVGLTileProvider`; the tiles provider's `create` signature takes the style source instead of a boolean, and it should rebuild its own providers when the zoom table or style tables change. Tests should cover: no provider is created when either the registry or the coordinator is missing; a type or style change reaches the provider's registry; a new-labels callback with N labels behaves like the count-based report; a valid identifier installs a selector and an invalid one clears it; and pinning without a labels provider is harmless.